When the browse-forms window opens, the Type, Category and user Category drop lists do not reliably show their choices at first, and later list rebuilds may not appear on screen until something else redraws. The edit tab should also follow the /editmode switch like its buttons do.

Today openWindow sets s.window, declares the controls and opens the window before buildFilterLists and buildUserCategories run. The drop lists are therefore declared with no choices and only get them afterwards through setChoices on an already open window, with nothing redrawing it. The edit buttons are unhidden only when editMode is set, and BF_TAB_EDIT is never touched, so the tab probably stays visible without /editmode. I'll build the filter and user-category lists first, while s.window is still unset, so they do not push choices to a window that does not exist yet. Then I'll declare the drop lists with .choices() from the start and open the window.

For later rebuilds, such as limitCategories, each function should call display() after setChoices. I could keep patching choices in after open, but declaring them up front is simpler and avoids a redraw on first show. Hiding BF_TAB_EDIT together with the three buttons through hide(id, !s.editMode) covers both modes in one loop. A test should check that the drop lists are filled on first open and that the edit tab and buttons appear only with /editmode.